Checksumming a decoded image without building the whole range in memory is written out twice, once in the CLI's checksum path and once in a checksum helper elsewhere. I want that walk in one place in the image-formats code, usable by any consumer and covered by a test.

Today both checksumOfFile and sparseChecksum walk decoded.segments by hand. Each keeps a 64 KiB block of FillByte, feeds the gap before a segment in pieces no larger than that block, then feeds the segment's bytes and sets pos past the segment. The logic is right, but it is duplicated and lives outside the format code, so any new consumer would have to copy it again. I'll add a function in the image-formats source that takes the Decoded and a std::function receiving a pointer and a length. It hands over the fill pieces and segment bytes in address order. Both callers then just pass sums.add. A callback keeps the function independent of Checksums.

Inside the function, pos advances by the length actually fed, not by the whole block size. After a segment I add its size rather than resetting pos to the segment's end. That matches only if segments come sorted and do not overlap, which is probably the case after decoding, but I should check. The header needs <functional>, and the CLI no longer needs <algorithm>. The test on a far record should pin down three things: the total fed equals the record's end, no block exceeds 64 KiB, and the last block is exactly the record's bytes.